Three places build the same fixed dialogs and step through them one by one: the screenshot tool, the access-key test and the fit test. Each one builds the options, system-folders and archive dialogs, then walks every page of the filter and comparison dialogs. The lists have already drifted apart. The fit test skips the archive… no, the access-key test leaves the filter parts switched off. A dialog or page added in one place is easily missed in the others. All three should visit exactly the same dialogs and pages, set up the same way.

Right now the fit test builds TfrmOptions, TfrmCheckDirectorionDialog (with "/usr\n/etc" in memDir) and TfrmArchiveInformation, and calls checkNothingCut on each. It then turns on the four rbt*Specify buttons of TfrmFilter and uses its local checkEveryPage to step through pgcFilter and TfrmAdditionOptions::pgcOptions. The screenshot main and the access-key test repeat that sequence with small differences. The access-key test, for example, never switches on the filter parts and never fills memDir. That duplication is why the copies drift.

I will move the sequence into one inline helper in the shared test header, next to dialogs(). It takes the language list, an owner and a callback that receives the dialog and a name. The name is a fixed word for the single dialogs and the page's objectName for tab pages, so the screenshot tool can still build file names from it. A per-call visitor fits better than a helper that returns a list of dialogs, because the dialogs are stack objects and each tab page has to be current while the callback runs.

Each caller then keeps only its own extras. The fit test keeps TfrmFilterGroupExt, which it builds with a filter as parent and which still has to sit between CreateFileGroupList and FreeFileGroupList. The helper's filter only exists inside the call, so the fit test builds its own filter for this. The access-key test still passes its twins list to checkAccessKeys. Once the helper is in place, checkEveryPage has no callers left and can go.